Loading a DLL hands back a reference into the machine's own module record, with every field open to change. A caller that keeps that reference across later loads can probably end up holding a stale one, and any caller can change fields the machine relies on. Loading should give back a module value that can be copied and kept across further loads, and that lets callers read its name, base, image and TLS slot but not change them.

In run, the command-line tool binds a host::Module reference to what machine.load(c.dll) returns. It passes that to machine.call for the init export and the named export, then reads module.name to print the result line. Tests do the same: some read base, image and tls_slot as plain fields, and others load a second DLL while still holding the first reference. If the machine keeps its modules in a container that can grow and move, the first reference probably goes stale, and nothing stops a caller from changing base or tls_slot underneath the machine. Making load return a small value that callers read through accessors fixes both problems.

Here, run only loads once, so nothing dangles in this file. It just becomes a const host::Module value, with printable(module.name()) in the print. Machine::call, notify and require need a look to confirm they still take the value. The tests move to base(), image() and tls_slot(). A test should load two DLLs, keep the first, and check that its base and TLS slot are still correct and still different from the second's.